A memory block laid out with alignment 1 can put an element at an odd offset. Reading or writing that element today means one access of the element's full width at a misaligned address. That is undefined behaviour, and the dev preset's sanitizer stops on it. Such values need to be readable and writable at any address, both in plain memory and in a range a register model claims. Each access must change only the value's own bytes. Values that do sit on their alignment must keep working exactly as now, as one access of their width.

Today `devio::Read` and `devio::Write` make a single access of T's width. If a `RangeClaim` covers the address, that access goes to the claiming model (`_ModelRead32`, `_ModelWrite64` and the like). Otherwise it is a plain volatile dereference. A wide value is split low half first unless the model serves it whole. None of this checks alignment, so an `int32_t` at byte 5 or a `double` at byte 9 of a word array gets a misaligned load or store. I need an entry point that works at any address and costs nothing extra when the address is aligned.

The plan is a pair of templates that first test `address % alignof(T)`. On an aligned address they call the existing Read or Write unchanged. Otherwise they move the value one byte at a time, in ascending address order. Each byte goes to whichever model claims its address, or else to memory. I'd rather not use a plain memcpy or a wider load that rounds down to a word. A memcpy over a claimed range would bypass the model. Widening to surrounding words would read or write neighbouring registers, which can have side effects. Models currently speak only 32 and 64 bits, so they need a byte hook. The default is the byte of the 32-bit word that holds it: a read of that word, and for a write, the word read and written back with only that byte changed. That read-modify-write is wrong for a model whose words must not be read back, or one other threads write meanwhile, so the hook stays virtual and the comment says those models override it.

The edge cases are values that straddle words. Four bytes at offset 5 touch word 4 three times and word 8 once, so the model log should be three `r32@4`/`w32@4` pairs and then `r32@8`/`w32@8`. A read gives three `r32@4` and one `r32@8`. Only the targeted bytes may change: `0x44332211` must become `0x0B0C0D11`, and `0x88776655` must become `0x8877660A`. In memory, the bytes before and after the value must survive. The fixture probably fills `words[i]` with `0x1000 + i`, so word 5 should still read `0x1005` after a double written at byte 9.

The test should also pin down that a write the model serves never reaches memory. Word 1 must keep the `0xFFFFFE01` left by the earlier memory write of -2. It should also check that an aligned `int32_t` at byte 20 is still a single `w32@20` and `r32@20`. This test file needs `<cstring>` for memcpy and memcmp.

Beyond this file, the runtime builder's nodes for alignment-1 elements should go through these accessors. That has its own test with a byte-backed model that throws on out-of-range accesses. I still need to check which node read and write paths currently call Read and Write directly.